The benchmark source and several other files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to: the per-sample counter setup, the loop that registers the plug-in, reference and copy benchmarks, and the summary printf. Short bodies are spread over more lines than needed. Please bring these files into line with the formatter so the code reads the same way everywhere, and so later reviews show only real changes, not layout noise. Nothing about what the benchmarks measure or print should change.

The benchmark file works as it is. countStereoSamples sets a "per_sample" counter that is iteration-invariant and inverted. fastest returns the minimum repetition time. registerBenchmarks loops over the signals and registers plugin/, juce::Reverb/ and copy/ entries, each with five repetitions. main prints a ratio of plug-in time to juce::Reverb time per stereo sample. The problem is only layout. The Counter constructor call, the braced list of prefix and function pairs, and the summary printf each have an overlong line. fastest spreads a one-statement body over four lines. The other sources being reformatted show the same pattern: long initialiser lists, long lambdas passed as arguments, and long arithmetic expressions.

I will run the formatter over the whole tree rather than hand-wrap a few lines. Partial hand edits would drift from the configured style again, and the next person to run the formatter would produce an unrelated diff. So the counter arguments move to a continuation line, the range-for initialiser breaks after the colon, and the printf arguments drop to an aligned second line. fastest collapses to a single line, because the formatter allows short functions that way.

I need to keep this purely textual. Token order must not change: the same pairs in the same order, the same format string, the same flag combination. The structured binding over the braced list still has to deduce std::pair the same way, and wrapping does not affect that. A check should show that the project builds and that the formatter, run again, leaves every file unchanged. The benchmark's registered names, the counter and the summary wording should stay as they are. Whether CI should enforce the formatter is worth a look, but it is a separate question.